Cutting a millimetre value towards zero, with clamping to the int range and NaN giving 0, exists only as a private helper in this file. I want that behaviour shared alongside the other rounding helpers and covered by the geometry rounding tests, so it is defined once.

Right now this file has its own `TruncateToInt`. It returns 0 for NaN, clamps to the `int32_t` limits with `std::clamp`, then casts, which cuts towards zero. `RoundToInt` already lives in the shared rounding module next to `RoundDownToMultiple`. Keeping a second rounding routine here means its edge handling could drift from the shared one, and no other code can use it. I will move it into the shared header and source and delete the local copy, along with the `<limits>` include it needed.

Rather than copying the clamp there, I will build it as `RoundToInt(std::trunc(v))`. `trunc` does the cut towards zero. `RoundToInt` of a whole number just returns that number. I am relying on `RoundToInt` to handle NaN and out-of-range values, which I still need to confirm in its body. The return type changes from `int32_t` to `int`, so callers here need a check. This file already calls `RoundToInt`, so it probably already includes the header. A test should pin 900.9 and -1200.7, -0.5 giving 0, ±1e12 clamping to INT_MAX and INT_MIN, and NaN giving 0.